The simulation object exposes its whole internal state as public, writable members: the screen model, the particle store, the percentages, the kinetics table text and settings, the validated flag, the current reaction and the atom lists. Tests and any other caller can read them, and also overwrite them, bypassing the user actions that are supposed to drive the simulation. We want a clearer boundary. Outside code should observe this state read-only and change it only through the same actions a user would take. Everything the composition tests check today must stay observable, and every expected value must stay the same.

Right now the composition tests reach straight into the simulation's fields. They read `sim.pantalla.cmdValidarVisible`, `sim.store.NumA`, `sim.Percent[B]`, `sim.TextDades`, `sim.IntervalDades`, `sim.CompoValidada`, `sim.Reaccio` and `sim.AtomA`. Nothing stops a test, or the UI layer, from assigning to any of these. Elsewhere in the suite that already happens: `sim.ConstantK = -1` forces a quiet box, and `sim.RadiUnitat = c.unit` picks the radius unit. The simulation is one flat bag of state. The engine parts (geometry, particle store, rate constant) sit alongside the session parts (screen model, composition boxes, kinetics table).

I am splitting that up. The simulation becomes a session type, and its header moves from the engine directory to a session one. It owns an engine, reached through `Motor()`, and a kinetics table, reached through `Taula()`. Session state is exposed through const accessors: `pantalla()`, `Percent()`, `TextDades()`, `CompoValidada()` and `Reaccio()`. The table's interval lives on the table itself, so this file reads `sim.Taula().IntervalDades()` instead of a loose field.

The code offers two cheaper routes. I could keep the fields public and only move the header. Or I could make the test fixture a friend. Both leave the real problem in place, because anything that includes the header can still rewrite internal state. Accessors that return const views make the read-only boundary explicit. The few places that genuinely need to reach in get a clearly named hook. The wall and kick tests need to set the constant, so they call `MotorPerProves().FixaConstant(-1)`, and that call is obviously test-only.

The particle store is the awkward edge case. The wall-rule tests place particles by writing `PosX`, `VelX` and `Radi` directly, so they need a mutable store. I am routing that through fixture helpers, `St(sim)` for the store and `At(sim, A)` for an atom list. These probably live in the shared experiment fixture, so the unrestricted access is confined to test code rather than the public interface. The composition tests only read through them, for example `St(sim).NumA` and `St(sim).PosX[0]`. Radius-unit selection no longer needs a setter at all. The reaction-start test drives `EinesDiam15()` or `EinesDiamPre()` and then asserts `RadiUnitat()`, which exercises the real menu path.

Every test file that touches these members has to follow. That covers the kinetics-data tests (`TextDades()`, `pantalla()`, `Taula().NumDades()`), the wall and zero-velocity tests (`Motor().Caixa()` in place of `caixa`), and the reaction-start tests (`RadiDe(A)` and `RadiRef()` in place of `RadiA` and `RadiRef`). Production callers of the old fields still need a look, especially anything that writes them. Any writes have to become actions.

For the tests, every existing expectation keeps its value. The button shows only while the sum is 100. A rejected entry is cleared and counts as 0. A hidden box still counts. Validation populates 49 and 32. Reopening keeps `NumA` at 49, erases the table and restores interval 1. Leaving the reaction empties the box, a tick leaves `PosX[0]` unmoved, and a fresh table is just its title line. If those all pass unchanged through the accessors, the read-only views are faithful. I also want the build to fail if any test still writes `pantalla` or `store` directly, since that shows the boundary is enforced.